This file has its own helpers for finding the end of a short line that forms exactly one piece. The quick row planner uses them for the `<tr>` row, the piece after it, a cell's piece, and the piece after a new cell. The logic is general piece-rule knowledge, but it is private here. Other code that walks short lines cannot reuse it, and the rule is not tested next to the other piece rules. I want one shared, documented way to get this answer that the piece-rule tests cover, and the planner's behaviour should stay exactly as it is.

Today ShortLineEnd scans forward from |at| for an LF, looking no further than kPieceMax bytes or the end of the view. If that LF lies within kPieceMax of |*known| and before the view's end, it returns one past the LF. Otherwise it falls back to ShortLineEndFar. That function gives 0 when no LF was reached. It then looks backwards from |at| to |*known| for the last LF, gives 0 if there is none before |at|, moves |*known| to the line's start, and checks the distance again. The planner calls it from four places and resets |known| to a piece boundary before the second and fourth of them.

Nothing in this depends on the row planner. It only needs FindLf, FindLastLf and kPieceMax, and those already live with the piece rules beside PieceEndAround. So I am moving the pair into the piece-rule header and source under the name ShortLinePieceEnd. That makes clear it answers the same kind of question as PieceEndAround, and more cheaply when lines are short. The inline fast check stays in the header and the rarer far case goes out of line. I am not swapping the planner over to PieceEndAround itself, because that does more work per call, and these call sites sit in a hot per-row loop. The body stays byte for byte the same, so the planner's results cannot change. The only edit at the call sites is the name, and the local copies go away.

The new test should pin the contract against the existing piece oracle. For every non-LF byte inside a piece, starting with |known| at 0, the function must return the piece's end exactly when that piece is a whole line. A whole line here means it ends in an LF, starts at 0 or right after an LF, and is at most kPieceMax long. For all other bytes it must return 0. This checks the edge cases: lines exactly at the kPieceMax bound, lines that end without an LF at the end of the buffer, and a |known| that lies far before |at|, which forces the backward search.